The two floor benchmarks, the read floor and the view floor, each carry their own copy of the same setup. Each opens the archive file and runs a per-core share on every hardware thread in each iteration. Each then joins the threads, closes the file, and reports the scan. The copies have to be kept in step by hand, so any fix to one (the open check, the core count, the thread join) risks missing the other, and a third floor would mean a third copy. I want that frame written once and shared by both floors, with the measured behaviour left unchanged.

Right now readFloor and viewFloor each repeat the same frame. Each gets the file from `a.file(kind)`. Each takes the core count as `std::max(1u, std::thread::hardware_concurrency())` and opens the file with `O_RDONLY | O_CLOEXEC`, skipping with "cannot open" if that fails. Then each iteration starts threads for shares 1 through cores−1, runs share 0 on the calling thread, and joins. After the loop it closes the fd and calls `scans(state, a, kind)`. The only real difference between the two is the body of `share`: one preads the byte range in 256 KiB blocks, the other mmaps its record range and touches it.

I'll pull the frame into a template helper, placed after pickItemLine and before the floors. It takes the state, the archives, the kind and a callable, and calls that callable as `share(fd, i, cores)`. The share's signature has to carry the fd and the core count explicitly. Today the lambdas capture both by reference from the enclosing scope, and once the helper owns them they are no longer in the floors' scope. I considered passing a share of just `i` and having each floor open its own file, but the open, skip and close are exactly the part I want in one place. The threads capture `share` and `fd` by reference plus `i` by value, which is fine because the helper joins all of them before returning.

Each floor still works out its own sizes before calling the helper. readFloor needs `bytes` from `file_size(a.file(kind))` and captures it by value. viewFloor needs `records` and `page`, and I'll capture those with `[=]`. Capturing the locals by value is plain and safe. The lambda runs inside the helper while those locals are still alive either way, but by-value removes any thought about lifetimes. viewFloor's `size` is a local too, and `[=]` takes it along with the rest. One ordering stays as it was: the file size is still read before the open. A missing file would probably make `file_size` throw before the helper's "cannot open" skip could run. That is an edge worth checking, though both floors run on archives that exist.

Everything else stays the same: the 256 KiB block, the early return when `first == end`, the page-aligned mapping, `DoNotOptimize` and `munmap`. The helper's early return from SkipWithError has to return `void` cleanly, since the helper returns void. The same `return state.SkipWithError(...)` form already works in the current Run lambdas, so it carries over. The comment on viewFloor that tells readers to compare it with ReadFloor in the same run is still accurate.

As for checking it, the two floors should report the same scans figures before and after. A share count larger than the record count still has to give empty shares that return early and don't fault. A run where the file can't be opened should still skip with "cannot open" rather than crash or leak an fd.